The private task list is kept as plain keys in the settings store, just like the day lists, even though it sits behind a password. Its rows should be held sealed under that password. Day lists should keep working exactly as they do now. If the private list cannot be read, the user should be told, and the list should still open.

Right now TaskListWindow reads its rows in formLoad straight from m_kit.store, one text key and one tick key per row in m_layout.section. save() builds StoreChange writes itself, texts first and then ticks, and applies them in one call. clear() removes the section. Every list goes through the same path, so the private list can only be stored in plain keys. I don't want an "if private" branch inside the window. I'd rather pass in a storage object the window loads from, saves to and clears. The day lists get a section-backed implementation, and the private list gets a password vault that Program will own and share with the password windows.

Load returns the rows plus an optional problem message. The window still fills its rows, then raises the box through a queued call so it has the window on screen to return to. Unload calls close() so the vault can forget its key. Program::end has to close the vault too, because dropAll may not run unload. Tests should check that save writes texts before ticks in one apply, that load returns exactly N rows with unsaved rows empty and unticked, and that a load problem still fills the rows.